The engine interface header currently also declares the stream classes (the abstract stream, the in-memory stream, the read-only file stream) and the multi-engine file hasher. Every algorithm unit that only needs the hash interface therefore also gets file-reading declarations and `<functional>`. I want this header to hold only the engine interface, the block buffer, results and errors, with the streams and the file reader declared in their own header. Their behaviour must stay exactly as it is, and stream hashing must keep working, so the engine units stay lean and cheap to rebuild.

Right now the engine header declares `TStream` with its virtual `Position`, `Size`, `Read` and `Seek`. Next to it are `TMemoryStream`, `TFileStream` with its pimpl `TImpl` and `ChangedWhileRead`, and `TFileHasher`, which owns a read buffer and exposes `HashFile` with a `std::function<bool()>` stop callback. `IHash` needs to know about `TStream` only because of `UpdateStream`. Everything else in that block is file and I/O machinery that the algorithm families do not use, yet every one of them parses it.

I plan to move the streams section and, further down, `TFileHasher` into a separate stream header. In the engine header I leave a forward declaration `class TStream;` beside the existing `class IHash;`. That should be enough as long as `IHash` only takes the stream by reference or pointer in `UpdateStream`, which I believe it does. I still need to check that no inline body in this header dereferences a stream. The other direction of dependency would not work. The stream header depends on engine things (`TBytes`, `EFileError`, `THash::kDefaultBufferSize`, `IHash`, `IHashResultPtr`), so it has to include the engine header, and the engine header must not include it back.

Once `TFileHasher` is gone, `<functional>` has no user here and I drop it. `<memory>` stays because `IHashPtr` is a `shared_ptr`. `<span>` stays because the span parameters in the engine interface still use it. I also update the file's top comment so it points readers to where streams and the file reader now live.

There are knock-on effects in other files. Any source that defines `THash::UpdateStream`, builds a `TMemoryStream` or `TFileStream`, or uses `TFileHasher` now has to include the stream header explicitly. The likely candidates are the stream implementation file, the command-line front end and the tests, but I still need to grep for them. A unit that got `std::function` only through this header will stop compiling and needs its own `<functional>`. That failure is easy to see, because it shows up at build time and not at runtime. The platform layer changes alongside this: `TInputFile::Read` moves into shared code on top of a per-system `ReadSome`. That does not change what `TFileStream` promises about reading up to `count` bytes and returning fewer only at the end.

The edge cases are really about the contracts, which have to carry over word for word. `Size` returns -1 for pipes and devices, which are then read to their end. `Read` throws `EFileError` on failure. `TFileStream` throws `EFileError` with the system message when a file cannot be opened, and `regularOnly` refuses anything but a regular file. `HashFile` reports "Specified File Not Found" for a missing file or a folder. It raises `EFileError` when a regular file changed while being read, and `EReadStopped` once `stop` returns true between chunks. I will move these doc comments unchanged.

For tests, I want a check that the engine header compiles on its own in a file that includes nothing else, plus the same check for the stream header. On top of that, the existing behaviours should still hold. `UpdateStream` over a `TMemoryStream` must give the same digest as `TransformBytes` on the same bytes. `HashFile` must give one result per engine in order and fail on a missing path and on a folder. It must also honour the stop callback by raising `EReadStopped`, and a pipe-like source with unknown size must be read to its end.